The zip reader keeps its own read-only window over an item's compressed data, with its own clamped reads and seeks. Other readers need the same kind of view, either to the end of a stream or of a fixed length, and copying this logic again invites drift. The wanted outcome is one shared, general window stream in base. The zip window must behave as before, and writes through it must still raise EArcException.

Today TUnzipSubsetStream does everything itself. Its constructor records the start position and clamps the end so that start plus size does not exceed the int64 maximum. Read caps the count at what is left before the end and returns 0 for a negative result. Seek works in offsets relative to the window, so no sum can overflow, clamps the target into zero through the length, and moves the underlying stream only when the position actually changes. Size is end minus start. None of this is specific to zip. I want a general window stream in base that takes the stream, a start and an optional size. Without a size it is a tail that follows the stream as it grows and clamps only below. With a size it is bounded and clamps at both ends. The subset stream then only forwards stream, stream.Position() and size to it.

The one piece of its own that the subset stream keeps is Write, which still throws EArcException. The base version would just return 0. I need to confirm the base constructor still clamps a huge size so that the end stays representable, because zip sizes come from untrusted headers. Seek must still return the position relative to the window. The base tests should pin both modes. For the tail: Size growing after an append, a negative seek clamped to 0, seeking past the end allowed, and Write returning 0. For the bounded window: a seek clamped to its length, a read at the end returning 0, and rereading from the start giving the right bytes.